Our Qt test sources don't match the project's clang-format style. Access specifiers, hand-wrapped constructor calls, long test-data rows and template declarations are laid out differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want the picture-loading test, and the other test files with the same problem, to look exactly as the formatter would leave them, with no change in what the tests do.

The picture test class puts `private slots:` at column zero, and several statements are wrapped by hand at a narrower width than the formatter uses. The "half a png" data row is split over two lines. The four `NetworkImage` constructions in the layout test break after the URL argument and align the sizing argument under it. The formatter instead indents the access specifier by two, pulls the data row onto one line, and breaks each construction after the `=` so the whole `new NetworkImage(...)` call sits on one continuation line. The same style drift shows up in the places and place-view tests. There, `replyWith` is wrapped differently, a template declaration sits on two lines, and the view tests have a stray double blank line before the namespace close. The fix is to run the formatter and accept its output rather than keep these hand layouts.

One thing I'm accepting on purpose is how the formatter treats chains of adjacent string literals joined by `<<`. In the link and colour tables it puts some string literals on their own lines. That makes many rows taller and less table-like than before. I could fence those tables with formatter-off markers, but that creates exceptions people have to remember. A uniform, tool-owned layout is worth more than the nicer hand alignment.

Nothing semantic should move. Every row name, argument and expected value stays the same, and so does the order of the `NetworkImage` widgets added to the layout. To confirm it, I'll rebuild and run the affected test binaries and expect the same results as before. Then I'll run the formatter again over the touched files and expect it to make no further edits. I still need to check whether other test or source files carry the same drift.